The test suites each carry their own conversion between "88 30 02 FF"-style hex text and raw wire bytes. There are several near-identical helpers, each doing it slightly differently. The CLI camera-failure test builds its scripted replies by hand. I want one shared conversion that every test uses, so that wire formatting stays consistent and the duplicated code goes away.

In cameraFailures, the CLI test turns its scripted reply strings into bytes inline. It runs each QString through QByteArray::fromHex, copies the result into a vector<uint8_t>, and hands the vectors to sim->scriptReplies. The same job is done elsewhere by bytesOf/hexOf in the link fixture, fromHex/toHex in the raw client, and hex/receivedHex in the sim fixture. These parse and format slightly differently: a space split versus fromHex. That invites drift.

I'm moving the conversion into a shared wirehex.h, which the other test files are also adopting. Here the inline loop becomes a single repliesScript(*sim, script) call. The test's behaviour should stay the same: the address-set, interface-clear and camera-information replies go first, followed by the per-case replies, and the CLI should still exit with status 1. The test needs to keep passing unchanged to confirm that the shared helper parses these space-separated uppercase strings exactly as the old inline code did.